The graphics library only renders through OpenGL, but we also need a Direct3D build for Windows. Display objects should draw through either device, with the same scene and object transforms in both. The OpenGL build must behave as it does now. Debug text, which the OpenGL build has never shown, should be able to appear on a backend that supports it.

Today the object header describes ComputeMatrix as building mf_Matrix on the CPU in OpenGL's order: parent, rotations about x, y, z, translation, then the object's own rotations. The matrix is kept column-major, as OpenGL keeps it. Drawing the polygons probably calls GL directly. To add Direct3D, I want the object's device-independent logic to stay shared. Only a private RenderPolys, which loads mf_Matrix on the device and draws the polygons, goes into backend twins, the same pattern the engine uses with LoadDevice/UnloadDevice and the texture uses with CreateDeviceTexture/FreeDeviceTexture. I would rather split one routine per backend than scatter preprocessor branches through shared code.

A column-major OpenGL matrix has the same 16 floats as Direct3D's row-vector matrix, so mf_Matrix needs no conversion. I'll note that beside the field. In the Direct3D build, ComputeMatrix uses D3DX's yaw-pitch-roll rotations. Its rotation order probably differs from OpenGL's x, y, z order, so a test should check that a rotated child comes out the same in both builds. I'm adding a shared skf_Identity constant for matrix resets. Root objects and objects with no parent still need a look in both paths.